Our forms are laid out with Windows fonts such as MS Sans Serif, Courier New and Comic Sans MS. On systems that lack them, the fallback handling is split in two. The main window registers its own replacements when it is built. The About box patches the fonts of particular widgets itself. So whether a window gets a sensible look-alike depends on which code ran first and which widget it is. I want one program-wide set of replacements for these fonts, in place before any window appears. Every form, the About box and any rich text should then get the same plain look-alike.

Right now `TFMain`'s constructor calls `substituteWindowsFonts`. That function registers `QFont::insertSubstitutions` entries for "MS Sans Serif" and "Courier New". Separately, `TFAbout::applyFontFallbacks` builds explicit family lists with `withFallbacks`: `SansFallbacks` for the dialog's own font, which `REInfo` inherits, and `ComicFallbacks` for `StaticText1` and `SpdBtnOK`. It also forces a `SansSerif` style hint on those two so a missing Comic Sans does not turn into a calligraphic face. This has a cost. The About box gets nothing from the substitution table unless `TFMain` has already been constructed, and `main` probably shows the About box early on. The two mechanisms also keep separate, diverging lists for the same fonts.

I'll move the substitutions into one routine in their own module and call it from `main` right after the translation is installed, before the title is set or any form is created. Then `TFMain` drops `substituteWindowsFonts` and its call, and `TFAbout` drops `applyFontFallbacks`, `withFallbacks`, the two fallback lists and the header declaration. A substitution table is better than per-widget family lists because it also covers fonts named inside the About rich text and any widget nobody thought to patch. The central table has to carry everything the About box relied on. That means a "Comic Sans MS" entry with the plain look-alikes (Comic Neue, Comic Relief, Chalkboard SE) and the sans list that includes Microsoft Sans Serif and Tahoma. I still need to check that the new table covers Comic Sans MS and whatever family the About form really names.

I'll lose the `SansSerif` style hint on the title and the OK button. If none of the substitutes exist, the system's own choice may come back. A test should install the substitutes, then check that `QFont::substitutes` for "MS Sans Serif", "Courier New" and "Comic Sans MS" returns the expected lists. It should also check that an About box built before any `TFMain` resolves to one of those families.